When a grid file has a child sub-grid that extends past the edge of its parent, points in the part that sticks out are treated as outside every sub-grid. The lookup only reaches a child through a parent that covers the point. The transform therefore fails there, even though the child holds valid shifts for that area. Such files should still work. Wherever no parent covers a point but a child does, that child should serve it. Points covered by parents should behave as before.

Today `find` starts from `topLevel_`, keeps the densest covering sub-grid (the one with the smallest latInc × longInc), and then descends into that pick's `children` list. It repeats this until nothing covers the point. A sub-grid with a parent is only ever looked at through its parent. So if a file puts a child partly outside its parent, the outside part is unreachable and `find` returns -1. The format says children stay inside their parents, but real files may not, and the data is there to use.

I'll pull the densest-of-candidates loop out into a helper, `densest`, because I now need it in two places: during the descent and in a fallback. In the constructor I'll collect every sub-grid with a parent into `children_`. After the normal descent, if it found nothing, I'll take the densest of `children_` covering the point. I'm deliberately not letting children override a covering parent chain. Where a top-level grid covers the point, the result stays exactly as before. This keeps the change conservative and matches the header comment, which I'll extend to say so. Searching all sub-grids flat would be simpler, but it would change which grid wins inside nested areas. Edge cases: borders still count as inside via `covers`, and a file with no children skips the fallback cheaply.

The test should build a big parent and a child that spills past its east edge, with a distinct offset so I can tell which grid answered. Points inside both should come from the child. Points only in the child's overhang, including its corner on the border, should also come from the child. Points only in the parent should come from the parent. Points outside both, including just beyond the child's edge, should be invalid.